Today, when scan-and-compare is given a settings file that exists but cannot be parsed (for example a lone "{"), it only prints a warning and runs with the defaults. That quietly drops the user's exclusions and other settings. An unreadable settings file should instead stop the command before any work, with an error on standard error, exit code 1 and no output.

Right now a settings file that fails to load is treated as a warning. The test SettingsFileWithOptionsLaidOver pins that: it expects exit code 0 and "Warning: could not load settings file '...': " on stderr. It also expects a full set of duplicate groups, including the files under more/ and rejects/ that the settings would have excluded. Those extra groups are the harm. The run goes ahead and the user's exclusions disappear, with only a warning line to show for it. For compare and delete decisions, that is the wrong trade.

I want the failure to be fatal and early, before the scan. Stopping later, the way an out-of-range Percent currently aborts after the whole scan, wastes the run. The test should pin three things: exit code 1, stderr beginning with "Error: could not load settings file '<path>': ", and empty stdout, so no partial report leaks out. A settings file that is missing should probably keep its warning. The loading code, its unit tests for LoadOrCreateSettings, and the other run commands (scan, compare) need the same behaviour, which means a look at their tests too.